Several trailing comments in the command-line options struct do not line up. The comments on the batch and preview fields sit one column left of the comment on the max-source-size field. The file should match the project's formatting style, so that a formatter run leaves it unchanged and later edits do not bring stray whitespace noise.

In CommandLine, the comments after into, sources, preview and previews start one column earlier than the comment after max_source. The cause is that "std::optional<std::uint64_t> max_source;" is one character longer than "std::optional<std::u16string> previews;". A formatter that aligns trailing comments across consecutive lines therefore wants every comment in that run pushed out to max_source's column. The fix is to add one space before each of the four comments. The types, names, order, comment text and the help and version defaults all stay exactly as they are. I could reorder the fields or put a blank line before max_source to split the alignment run, but either would change the struct's layout only to fit the tool, so padding is the honest fix.

This is probably part of a wider formatting pass. BatchCall has the same one-space shift on its sources, root, patdat, answer and previews lines, and RunRequest, the file-op name table, IsDeviceName and the hostile-names test list are reflowed too, so I handle those the same way. There is no behaviour to test. What matters is that the build still compiles and that running the formatter again over these files reports no further changes.